When the track list reaches its 50,000-track cap, the downloads with the most tracks are dropped first, and ties go by name alone. That has two problems. The game's own installed tracks are counted like any download, so a large installation can be dropped. And a sudden flood of one-track folders ties with a player's long-held one-track downloads, so older tracks can disappear while the new flood stays. The program's own tracks should never be dropped. Among downloads of equal size, the newest should go first. The cap also needs to be small enough in tests to exercise this.

Today track_folders compares the found folders against the constant kMaxTracks. It counts tracks per download, builds a list of count and name pairs, and sorts it with std::greater. Downloads are dropped whole from the front of that order, with one log line each, until the number listed is at or below the bound. Nothing marks a track as the program's own, so an installation whose tracks share one container path is just another large download. The comment says installed tracks stay listed, but nothing enforces that. The only tie-break is name order, taken from the end, so among one-track downloads the ones with late names go first whatever their age.

I will carry an own flag on found_track, set in all_track_folders. It is true when the entry is not in the index or when file_index_program_own says so. Own tracks then stay out of the per-download counts entirely, so they can never be chosen for leaving out. I do this rather than giving them a huge count or special-casing them in the loop, because a download that is never in the list cannot be dropped by mistake. The running listed total still starts from found.size(), own tracks included. So if the installation alone went past the bound, every other download would be left out and the loop would end with listed still above the bound. That is what "never left out" should mean.

For the tie-break I replace the pair with a small download_count struct holding tracks, age and download. I sort it descending with std::tie over those three fields: most tracks first, then by the value file_index_download_age returns, then the last name. I still need to confirm that this age rises for newer downloads, so that a descending sort really puts the newest first. The comment will say the newest go first so that a fresh flood is dropped before what the player has had. Age has to sit between count and name, not replace name, so that the order stays fully determined when ages are equal.

The constant becomes a variable, track_list_max_tracks, outside the anonymous namespace so a test can shrink it. track_folders reads it once into a local bound, so the log line and the comparisons agree. It probably needs a declaration in the header, and file_index_program_own and file_index_download_age must exist on the index side. The tuple include is needed for std::tie.

Tests should cover several cases with a small bound. Installed tracks exceeding the bound alongside a large download: the download goes, the installed tracks stay. Two downloads with equal counts and different ages: the newer one is left out first, logged with its track count. Equal counts and equal ages: the name order decides. The existing fifty-thousand-track test should still pass unchanged.